When a settings file may be written but its folder accepts no new files (for example a program folder owned by the administrator, with a file opened to users), saving falls back to overwriting the file in place. If the process dies between writing and truncating, the file is left with new entries followed by the old tail, and a later load applies that mix. Such saves should simply fail and leave the old file intact. The user should be told the reason: the folder takes no new files.

Today ReplaceFile writes a temporary file next to the target and swaps it in. If creating that temporary fails with EACCES or EPERM and the target exists, it falls back to RewriteInPlace. That helper opens the target, writes the bytes, ftruncates and fsyncs. CanWrite promises the same thing, since it returns true when the folder is writable or when the target merely stats. A crash between the write and the ftruncate leaves the file half new and half old, and that breaks the promise that a failed replace leaves the old file untouched. The Windows side has the same fallback.

I'm removing the in-place path completely rather than trying to harden it. An in-place rewrite cannot be made atomic. So ReplaceFile returns false on any open error other than EEXIST, and CanWrite requires access(folder, W_OK | X_OK). Callers still need to explain the failure, so I'm adding FolderTakesNoNewFiles. It is true only when the resolved target exists, passes CanReplace, has a non-empty base, and its folder fails the access check. On Windows access doesn't tell the truth, so that version probes by trying to create a delete-on-close temp and reading ERROR_ACCESS_DENIED. The header comments for CanWrite and ReplaceFile need rewriting to match.

The IniFile test flips to match. A 0666 file in a 0555 folder, written from an unprivileged child, must report failure and keep the old bytes exactly. CanWrite must be false there, and FolderTakesNoNewFiles true. Once the folder is restored to 0755, FolderTakesNoNewFiles must be false again. The old read-only-file case becomes redundant, because nothing now writes in place.